The show form still does nothing with the text that can be drawn on the video. The text patterns, custom fields, font, border width, line alignment, position and the on/off switch exist as settings, but nothing feeds the overlay. The date and time, the file name, the next image number and subtitles never reach it, and clicking on the picture cannot place the text. The text should follow the open video, its name and the current number, keep the clock current, and pick up a DV source's report. Closing a video should clear all of this.

Today the form binds the grab and image-naming settings in BindDossiers, and GrabClicked turns a left click on videoPanel into a grab or a copy. The formatted number is written straight into m_numberText from the iaDigits and iaNextNum handlers, so nothing else hears about it. The form keeps no handle on any of the text actions. It has no idea which values a pattern asks for, and nobody connects the video manager's text to the file, the number or the clock. I will add a BindText step in the constructor, after BindGrab. It fetches the text actions through Need<> and keeps pointers to them. That needs Need instantiations for TFontAction, TPointAction, TColorAction and TDoubleAction, plus forward declarations of those classes in the header.

I want every change of the number to go through the overlay, so both naming handlers will call a new SetNumberText instead of assigning the string directly. I will keep copies of the two patterns, m_pattern1 and m_pattern2, and two flags saying whether a pattern uses the file token or the number token. UpdateOverlaySources can then push only the values that are actually used. The flags also get public getters so a test can read them.

"%R" needs a clock. I will read it through a std::function, SystemClock, that falls back to the computer's clock when empty, so a test can fix the time instead of racing it. The DV report needs to know which notifier sends it and which graph routes it. I will keep the element as a raw GstElement*, which means including gst/gst.h. The graph goes in a QPointer, so a graph that is torn down does not leave a dangling pointer behind. I still need to check that QPointer is already included by this header. closefile will turn the report off before DisconnectVideo and clear the file name in vidman. OpenNow will re-apply both patterns so their sources follow the new streams and the new name.

On clicks, a click on videoPanel first goes to PlaceTextClicked, and a grab happens only if that handler does not take the click. Tests should check these points. A fixed SystemClock yields the expected "%R" text. The token flags track pattern edits. Changing the digits or the next number updates the overlay's number. Closing a file drops the DV report and the file name. A placement click does not also grab.